The private per-user environment helper, which redirects the registry, desktop data, runtime directory and home into a throwaway directory, lives inside the PatchBench editor fixture header. It also borrows the temporary-directory type from the packlib test files. Tests that want an isolated environment but have nothing to do with the editor fixture must drag in editor-specific includes to get it. The helper should be available from shared test support, so any test can use it without depending on the editor tests or on packlib's test files.

Today editor_test::PrivateEnvironment sits at the bottom of the editor fixture header. It records the old values of QUILLMARK_REGISTRY, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME and points them into a packlib_test::TempDir. It creates the run directory with owner-only permissions, creates the home directory, and restores the variables in reverse order on destruction, unsetting any that were absent before. That is why the header pulls in stdlib.h for setenv and unsetenv, and tests/packlib/test_files.h for TempDir. Nothing about this helper is editor-specific, but its only home is the editor fixture, so other tests have to reach into it.

I am moving it into tests/support/private_environment.h under a qm_test namespace, next to a shared qm_test::TempDir in tests/support/temp_dir.h. That is better than keeping a forwarding alias in editor_test, which would keep the odd dependency alive. The fixture header then includes the new support header in place of the packlib test files and no longer needs stdlib.h itself. Its opening comment should now say where the environment comes from. Moving the class must not change its behaviour: the run directory still gets owner_all permissions, File still resolves inside the temp directory, and restoration still happens in reverse so a variable set twice ends at its original value.

Every user has to be renamed. That covers the startup and launcher fixtures, the program fixture, the registration tests, and the Qt texture test. The tips test also used packlib_test::TempDir directly, so it switches to qm_test::TempDir and includes the temp_dir header. I should search for any other editor_test::PrivateEnvironment or packlib_test::TempDir users. The existing registration and startup tests already exercise the helper. A good extra test would check that variables come back, or are unset again, after the environment goes out of scope.